Opening a shared register freezes the window. Before anything shows, the whole register is copied from the server into the local file. With a large register this takes seconds, and during that time the window does not repaint and gives no sign of how far it has come, so users cannot tell a slow copy from a hung program. The copy should run while the window stays responsive. The window should say it is reading the shared register and show how many rows of how many have arrived so far.

Today `SharedMirror::download()` first creates the register with `RegisterFile::open(m_path)`. It then opens a scratch connection to the file and, inside one transaction, calls `copyAnew`. That empties the chronik and brewery tables and hands off to `copyTables`. `copyTables` reads both tables in one REPEATABLE READ snapshot through a cursor, `FetchRows` at a time, and inserts each batch. All of this runs on the caller's thread, which is the window's thread through `Register::openShared`. Nothing reports progress. The loop does know after every fetched batch how far it has come, so that is the natural place to report it.

I'll give `download`, `copyAnew` and `copyTables` a `Progress` callback. Inside the snapshot transaction I'll count the rows of both tables with one query before the loop. I'll keep a running total and call the callback after each batch, and only when one was given. Counting inside the same snapshot keeps the total consistent with what is copied. `catchUp` also calls `copyAnew`, but it is not the initial copy, so it passes an empty callback. `download` keeps a default empty argument so existing callers don't break. I want the callback invoked on the download's own thread. The window would then poll shared atomics rather than have the worker touch widgets. The ready-made alternative is to keep everything on the main thread and pump events from the callback, but that re-enters the event loop in the middle of a SQLite transaction, and I'd rather not risk that.

Moving `download` onto another thread affects where `RegisterFile::open(m_path)` runs, because it currently sits at the top of `download`. Creating the file is probably tied to the thread that runs it. So I'll move it into the `SharedMirror` constructor, which runs on the window's thread, and `download` will only fill the file through its scratch connection. In `Register::openShared` I'll run the download under `std::async`. I'll store the counts in atomics and wait with `waitBeside`, reporting progress against a total clamped to at least 1 so an empty register doesn't divide by zero. Then I'll call `get()` so the worker's errors are rethrown on the main thread. `Register::open` and `startUp` pass the callback through to a busy label.

Tests should check the following. Progress reaches a final count equal to the total rows across both tables. An empty register never divides by zero. A download error still surfaces from `open`. `catchUp` with a whole-register announcement still copies correctly without a callback.